Adding a favourite product card to a free table puts the line in, but the table itself is never opened. It gets no waiter or arrival time in its header, so the map does not show it as occupied. A favourite on a free table should open it the way any other add does: the waiter comes from the terminal's fixed code or the password pad, covers are asked where the hall wants them, and cancelling the pad adds nothing.

Today the only code that opens a free table is `openFreeTable`, which sits in this file's anonymous namespace. It reads the terminal and hall settings and gets the waiter: from the password pad (code 100) when the terminal has no fixed waiter code, otherwise from `userForCode` on `terminal.garsonkodu`. It may then ask for covers on pad 200, writes the covers and their charge, and opens order entry. The favourite path cannot reuse any of this, because the function is private and ends by opening order entry, which a favourite click should not do.

I am splitting out the opening part as a public `openTable` that returns its own small result (`Opened`, `Cancelled` or `Refused`) and declaring it in the header. `openFreeTable` stays in the namespace and maps that result back to `TableClick`, then calls `orderEntry` itself. I am not reusing `TableClick` for this, because its `OrderEntry` value means something the opening step never does. The edge cases carry over unchanged: a "0" from either pad cancels, and a fixed code that names no user gives the message and `Refused`.

The favourite click then has to call this on a free table and add nothing on cancel. The order-entry header helper probably needs to move into a shared domain header so the favourite path can fill in the waiter and arrival time too. The fake prompts get an `onPasswordPad` hook so a test can act as the pad's follow-up. The test should cover the pad, the fixed code, a waiter accepted before, and a cancelled pad. It checks that only the pad and cancel cases prompt (code 100), checks the header's waiter, waipwd, gelissaat and today, and checks that `aktif_garson` is empty afterwards.